When layer commands, dry runs and base seeding tell the user something the command decided on its own, such as the name a gob was given, it comes out as a warning. These are not problems. They should read as plain notes on standard error, stay out of the data on standard output, and be silenced by quiet mode.

Today `ShowLayerNotes`, `ShowDryRun` and the layers command send every entry of a report's `notices` through `session.WarnAt(library, 0, notice)`. Line 0 only drops the line number, so the text still goes out framed as a warning. That is the wrong tone for "this is what I named it". It also probably ignores `quiet`, though I still need to check `WarnAt`'s body. Warnings should stay for real findings, which `Findings` now emits for `warning_only` line findings. So I want a separate channel, and I am adding `Session::Notice(file, text)`. It prints "gsltool: VERB: FILE: text" to stderr with the shortened file name, and does nothing when quiet.

Every `WarnAt(library, 0, ...)` call on notices becomes `Notice`. That covers this file, plus the `SeedBase` notices and the text-mode `view.notices` in the layers command. In JSON mode the seeding notices still print, but on stderr, so the JSON stays clean. Tests should pin down three things: the exact stderr line, that nothing prints under quiet, and that exit codes stay the same, since a notice never fails a command.